When writing GitHub Markdown or MultiMarkdown through Pandoc, our tables have no header row, because every model row becomes a body row. Pipe tables need a header. Writers should be able to have each table's first row written as its header, and malformed options should be rejected clearly.

Today parsePandocApiOptions reads only "api" and returns PandocApi with just a version, 1.11 when "api" is absent. The table writer sends every model row into the body and always writes an empty head. Pipe-table targets need a real header, so the options text must carry that request down to the table writer. I will accept a "headerRow" key next to "api". I read it before the early return for a missing "api", so it also takes effect with the default 1.11 form. A non-boolean value throws ConverterError with "invalid options", in line with the other checks.

Elsewhere, PandocApi gains the flag and the writer context exposes it. writeTable then takes the first row as the head and starts the body after it. The caller turns the flag on only for GitHubMarkdown and MultiMarkdown. Tests should pin down two things: {"headerRow":true} moves the first row into the head, and {"headerRow":"yes"} fails with "invalid options".